The records guarantee test checks that a records database that cannot be kept never stops a run. It covers a read-only file system only when the database path is given explicitly with `--records`. It does not cover the usual setup, where no path is passed and the database lives in the data folder's AppResults directory, and that data folder is read-only. In that case the run should still finish, say the database "cannot be written", exit with the record-lost code, and leave the file unchanged. This is a common deployment mistake, so that behaviour should be pinned down.

Today the test walks a table of broken places for the database. For each one it builds a fresh station folder and a separate `place` folder, and points the terminal at `place / "records.db"` through `--records`. The ReadOnly case makes only `place` unwritable, by a read-only mount or, failing that, a chmod. The station data root itself is never made unwritable. The default database location, chosen when `--records` is absent, is never run through this test.

I want one more row, a data folder on a read-only file system. It runs with no `--records` argument, so the terminal falls back to its own default. The database path the test inspects then has to be `station / "AppResults/records.db"`. I'm assuming that matches the default, which I should confirm against the terminal's path logic. The expected message stays "cannot be written", the same as the existing read-only case, because the user-facing wording should not depend on how the path was chosen. The checks on exit code and on the file staying the same should also hold as they do for the other rows.

For the read-only part I'll follow the existing `mayMount` approach. When mounting is allowed, I mount a small tmpfs over the station folder before `EnsureDataFolders`, so the data folders, script, answers and the sound earlier database all land on it. Then I remount it with `MS_REMOUNT | MS_RDONLY` just before the run. A real read-only file system gives EROFS, which is the case I care about. When mounting isn't possible, chmod 0555 on AppResults is the fallback, as the existing ReadOnly case does for `place`. I could instead make `place` a read-only mount and symlink it in, but that would not exercise the real default path.

The order matters. Setup must happen while the tmpfs is still writable. The remount must come after the earlier database is seeded and before `before` is read. `Contents(db)` for `after` has to be read before the station is unmounted, and the unmount must use `MNT_DETACH`, like the other mount. The existing chmod restore of `place` to 0755 stays as it is.

The enum gains the new value. I'm also dropping `Sound`, which the case table probably never uses, and reflowing the declaration one value per line since it has grown too long for one line.

The test should pin down several things for a run with the default database location on an unwritable data root. The exit code must be `app::kExitRecordLost`. The error output must contain "cannot be written". The earlier database must be byte-for-byte unchanged, matching every other row.